The GUI and integration tests spread their helpers across several ad-hoc namespaces: qttest, previewtest, projecttest, veldan_test, headtest. Each test file has to spell out the right prefix for WriteText, TempHome, VirtualHead and AwaitGui, or pull them in with using-declarations. This is noisy and inconsistent, and it makes moving helpers between support headers awkward. We want all test code, including the head pane test, to live in one project-wide test namespace under veldan. Helpers should then be usable by their plain names. Test behaviour must not change.

Today the head pane test file sits in the global namespace. It brings in veldan::preview with a using-directive and std::filesystem as fs. It names its helpers through several separate namespaces: qttest::AwaitGui through a using-declaration inside the anonymous namespace, previewtest::WriteText and previewtest::TempHome, and veldan_test::VirtualHead. Those prefixes are the only reason the test depends on which helper library a function lives in. The sibling tests (capture window, head control, capture command) carry the same kind of prefixes. So I am moving all of them into a single veldan::test namespace, on the assumption that the helper headers move there too. That part is other files and probably needs a check when I build.

For this file I wrap everything after the includes in namespace veldan::test, opening it before the using-directive and the fs alias and closing it at the end of the file. The anonymous namespace with Click and the HeadPaneTest fixture then nests inside it. I drop the using qttest::AwaitGui line, because AwaitGui should resolve by plain name once it lives in veldan::test. I strip the prefixes from VirtualHead::Program(), WriteText, TempHome and VirtualHead. I keep using namespace veldan::preview, since CVRHeadPane, CVRHeadControlWidget, DocumentList and the pad picture constants come from there. Inside veldan::test, a plain preview:: prefix would also work, as the head control test chooses, but the directive keeps this file small. Alternatives such as leaving these files global with using-declarations would keep the patchwork we want gone.

One thing to watch is name lookup. Inside veldan::test, unqualified names now also search veldan, so a helper that shares a name with something in veldan or veldan::preview could become ambiguous. The gtest macros expand inside the namespace, and that should be fine. The existing tests are the check: they must compile and pass unchanged, including the skip when veldan-headsim is not built.